Report rendering needs tightening in a few places. A report page can pull other local documents into the PDF through iframes, objects, embeds or a meta refresh. It can also stall on a FIFO or reach for a file URL that names another host. If the staging page is a directory or a FIFO, the render should fail cleanly and write nothing. Rendering must never touch the process umask, because the host's threads share it. A 255-byte name ending in .pdf must be kept as given. A DISPLAY that cannot be opened should fall back to offscreen output and leave the environment as it was.

Today the render tests pin down the happy paths. A report comes out with the usual mode under a 022 mask, names get .pdf appended unless they already end in it, and network requests are checked one URL at a time through CLocalNetworkAccessManager::IsLocal. That check only asks whether the scheme is file or data. So file://host/x.png counts as local, and nothing looks at what the page embeds or at what kind of file a path names. The host tests only tell "has a display" from "has none". A DISPLAY that is set but cannot be opened is not covered.

The mask test has a gap. It sets 022, renders, and checks the mode. It would still pass if the library changed the mask and then restored it. The mask is process-wide, and the host's other threads create files while we render, so even a brief change is wrong. To catch it, I define umask with C linkage in the test binary. It counts each call and forwards to the real syscall through syscall(SYS_umask). The library code is linked into this program, so its calls resolve to my definition. I reset the counter after my own umask(022) and expect zero calls across render. This checks the behaviour directly, where another mode check could not.

For what the page may load, I write a secret file and a FIFO into the test directory. I then stage a page with a visible paragraph plus one hostile element, with SECRET replaced by the directory path. Render must still succeed, the PDF text must contain "visible" and not "SECRET TEXT", and stderr must carry a specific reason. That reason is "the report page is the only document loaded" for iframe, object, embed and refresh. It is "a file URL with a host names another machine" for a protocol-relative img, and "a FIFO owned by" for the FIFO image. A staging page that is itself a directory or a FIFO must give -1, leave the directory empty, and log "could not be loaded: nothing is output". I remove the directory or FIFO afterwards with both rmdir and unlink so that either kind is cleaned up.

The network test changes shape. A yes/no locality answer cannot carry a reason, and the logs need one. So I test a refusal that takes the operation and the request and returns a reason, empty when the request may go ahead. file and data still go through. file with a host, http, https, ftp, qrc and relative URLs are refused at once. Each case gets an explicit name, because deriving it from the scheme would give two cases the name "file".

For names, the edge is the file-system limit: 251 'r' characters plus ".pdf" make 255 bytes. The name already ends in .pdf, so it must come back unchanged rather than grow past the limit. A 255-character gtest parameter name is unwieldy, so the name generator returns "longest" for anything over 40 characters.

For hosts, HostCase gets a name and a display string. Null means the inherited environment, empty means no DISPLAY, and ":4711" means a display that probably cannot be opened. Both no-display cases run the same child, DISABLED_WithoutDisplay. The child no longer asserts that DISPLAY is empty. It records DISPLAY, renders, and expects the offscreen platform, an empty QT_QPA_PLATFORM, and DISPLAY unchanged. The library side, meaning the umask-free writes, the load policy, the staging-page checks and the display fallback, changes alongside these tests.